Tests can currently set an endpoint status fault to any number, including 1xx interim statuses that leave a client waiting for a real answer, or values outside 100 to 599. The dev server should refuse any status outside 200 to 599, log it, and report the refusal to the caller.

Today addEndpointFault in FaultSwitches appends every fault it is given, whatever its status. A Status fault with a 1xx code sends an interim answer, and a client keeps waiting for the final one, so the test hangs instead of seeing the failure it asked for. Numbers under 100 or above 599 are not usable statuses either. I check only in addEndpointFault, for kind Status and status < 200 || status > 599. Other kinds keep their status field unused, so I leave them alone. I return a bool and log through serverLog, so a test both sees false and finds a readable reason in the log.

DevServer::addFault passes the result on, and its comment now states the 200 to 599 range. The status field's comment should note that 204 and 304 go out without a body. The frontend probably needs a look to confirm it really sends those without one. Tests should check the edges: 199 and 600 refused, 200 and 599 accepted. They should also check that 204 and 304 arrive as complete answers with no body.